The list of desktop applications that the page asks for through list_apps is thin. Today it carries only an id and a name, and a test build reports that the focus watch is missing entirely. The page needs each application's icon (name and path) and its startup window class. With those it can draw the apps and match focused windows to them. The answer's exact shape should be pinned by a shared page fixture.

At present the app watch holds running apps as an id and name only. list_apps serialises each entry to just those two fields, and the command tests expect that shape. The focus watch also reports itself as not part of the build. I am widening the per-app record to also carry an optional icon, made of a theme name and a file path, and an optional startup_wm_class. An absent icon or class must serialise as JSON null, not be left out, so the page sees a stable shape. Now that the watch is really built, tests must not latch onto the developer's desktop. The test app therefore sets CVN_APPWATCH_BACKEND to "none", and the tracking reason changes to match. Because list_apps then reflects this machine's installed applications, the command test can only check for an array. The appwatch events also need registering with the event modules.

The fixture test pins the page contract. It emplaces an AppWatch with two apps. One app is fully described, with an icon path and a window class. The other, xterm, has neither. The test then compares the list_apps reply byte for byte against the app_list fixture, which the page side shares. That covers both the populated form and the null form of the optional fields, plus the field order.